The settings panels and the preferences dialog all take a context type that lives inside the settings UI folder, so anything outside settings that needs the same app state and user-interaction handle has to reach into settings UI code or duplicate it. I want these panels to take a shared, session-level context instead. Its interaction handle should be used directly, not fetched through a call. Panel behaviour must not change: every load, update, pick, browse and card action still reaches the same logic objects.

Today the company-info panel, and likewise the cart-type, return-policy, paths, credit-cards, order-fields panels and the preferences dialog, take a PanelContext from settings/ui/PanelContext.h and store it by value in m_context. The calls into the logic that take state, such as load and update, pass m_context.state together with m_context.ui(), so ui is a callable, probably a stored function that produces the Interaction on demand. The type's name and location tie it to settings, yet it only carries session-wide things. I will switch every constructor, stored member and header include to a SessionContext from session/SessionContext.h, whose ui is a plain member. Every m_context.ui() then becomes m_context.ui. Renaming in place or adding an alias would leave the settings-owned header as the dependency, which is the thing I want gone. While touching these files I am also moving the CreditCardsPanel include of ListWidgets from settings/ui to widgets, since those helpers are not settings-specific either.

The risk is the change in when the interaction is obtained. A callable may have been deferring the lookup until a click. With a member, whatever ui refers to has to be valid when the context is built and for as long as the panel lives, so I still need to check where the panels are constructed. The comment that only the user's choice in m_schemes runs pickScheme stays true, because only the activated connection calls it. A test should build a panel with a known state and interaction, trigger load and UPDATE, and confirm the logic receives those same objects.